Reading a CLOB into a single-byte client code page goes wrong when the text holds characters outside the Basic Multilingual Plane, such as emoji. Each such character should come back as exactly one replacement '?', and the returned amount should count it once. That keeps the data and the amount consistent.

Through the UTF-16 path, ten of these faces read back with an amount of 20, because each one takes two UTF-16 code units. A code page such as 178 has no mapping for them. I suspect the conversion works one code unit at a time, so each half of a surrogate pair becomes its own '?'. The amount then either disagrees with the bytes handed back or counts each face twice. I need to check where the LOB read converts server text into the client charset. A high surrogate followed by a low surrogate should be treated as one unmappable character. That gives one replacement, and the amount advances by one for it.

The amount has to stay consistent with the bytes and with piecewise reads. That means a pair must never be split across a piece boundary. An unpaired surrogate should also map to a single '?'. The UTF-16 path should keep returning 20.

In the existing ClobWrittenInOnePieceIsReadInPiecesOf16k test, I'll insert the faces followed by "end" into column M of row 4. I'll read it with charset 178 and expect one piece of amount 13, with the text "??????????end".